Large KML and GPX files are read by a single reader on one core, while large OV2 files are already read in two halves at once. KML and GPX should get the same speed-up. The imported rows, their ids and which row is focused must come out exactly as if one reader had read the whole file.

The OV2 reader has a local `Merge` helper in its anonymous namespace. It joins the second half's document onto the first. When importing, and when both halves have rows, it clears `focused` on the first half's last row. It then moves the second half's rows across and takes `kind`, `richPoiFile` and `nextRowId` from the second half. It takes `signalMark` only if the second half has one. The KML/GPX reader needs exactly this joining step. Copying it would let the two readers drift apart, so I move it next to `FileSession` as `AppendReadOn`, declare it in the header, add `<iterator>` for `back_inserter`, and have `ReadInTwoHalves` call it.

The KML/GPX side still needs its own split and threading, which probably follows the OV2 pattern. Its test has to pin down several things. Every row id must be unique. Exactly one row must be focused. The result must match a one-reader run (with "Check Name" on). It must also cover a nameless item just before the middle, whose name and end reach into the second half, and a broken item further on.